When a table's code page is unsupported, the language warning handler can answer with a value other than the three known actions. Today any such answer silently drops translation to none. The wanted behaviour: such an answer leaves the dataset's translation mode as it was before this open. The test should cover that case.

Today ChooseTranslationMode asks on_warning for an unsupported code page and maps lwUseOem to tmOem and lwUseAnsi to tmAnsi. Every other answer, including lwKeepReadOnly and any stray value a handler leaves in the action, falls into the default branch and returns tmNone. TDbfDataSet::ChooseTranslation already saves the previous translation_ in a local, but that local is never used. So an unknown answer throws away the mode the dataset had.

I plan to pass the previous mode in as a third parameter, defaulting to tmNone so existing callers keep compiling. lwKeepReadOnly gets its own case returning tmNone, and the default case returns previous. The dataset then passes translation_ directly and the unused local goes away. The header comment needs to describe the new rule. In the test, I add a case with TDbfLanguageAction(7) and tmCodePage as the previous mode, which must come back as tmCodePage. The three existing actions must still give their fixed modes even when the previous mode is tmCodePage, and the hook must still be asked exactly once.